Adding an instruction set today means editing several separate switch statements, which are easy to get out of step. The per-set lookups, kernel pointers and display names, should work from one numbering of the sets, so each new set plugs in at one place.

Today KernelTable keeps three named pointers, m_scalar, m_sse2 and m_avx2. Its For method checks CanRun and then switches on the set to choose one of them. NameOf repeats the same switch, each with a fallback for a value that matches no case. Every new set means another member, another constructor argument and another case in each switch. I want the enum itself to fix the numbering. So I document InstructionSet as counting from 0 in declaration order and add kInstructionSetCount beside it. Then the table becomes an array indexed by the set, and NameOf becomes an array of names.

I keep the fallbacks as bounds checks. If the index is below 0 or not below the count, For returns null and NameOf returns "?", as the old default paths did. The count is written by hand, so it can drift from the enum. The arrays are sized by it, so a missing entry probably shows up only as a null or empty slot. A static_assert on Avx2's value would catch that drift. Tests should check that For returns each set's pointer, and null when CanRun is false, and should check every name.